Screen reader users are poorly served by the main window. A second notice is often never heard. Each phrase drop-down is read out by its text, so the channels cannot be told apart. Stop's long sound-output text is read at every visit even when nothing is wrong. A successful Save says nothing. Notices outlive their cause: "refused" marks stay after Stop empties the queue, and Save notices stay after switching folders. Ctrl+Q also does nothing while the export dialog or picture window is active. Each notice should be announced once as it appears and should go when its cause goes. Ctrl+Q should work from any of the program's windows.

Today holdNotice puts the notice into m_noticeAlert, a hidden widget below the panel that a factory exposes with the AlertMessage role. It renames the widget, sends NameChanged if the widget is already visible, shows it and fires an Alert event. A reader announces such an object when it is shown, not when a shown one is renamed. So while one notice is held, the next one only renames a visible object and is never heard. I want a small reusable announcer widget, placed where the old alert sat, that holdNotice hands each message to and clearNotice withdraws. It probably exposes the Notification role and shows itself anew per message. The export dialog gets one too, so its status text is spoken as well as displayed. Because the announcer speaks for itself, the alert factory can go.

That frees the factory slot for the second problem. Qt's Linux bridge names an editable QComboBox by its current text, so every phrase box reads as whatever was typed. I'll install a factory that, only for boxes carrying a marker property, returns a QAccessibleWidget with the ComboBox role. It keeps the accessible name and reports the text as Value. It has to rebuild what the stock combo interface gives: the view and line edit as children, expanded, collapsed and editable state, and the show-menu and press actions. The marker must be set before the box gets its parent. The interface is probably created and cached on the first query, which joining the window can trigger. So I construct the box parentless, set the property, then reparent it. Limiting the factory to marked boxes leaves the export dialog's channel box and any other combo untouched.

Stop's tooltip already says which output plays. Its accessible description made that text read at every visit, so it goes and only the hover text stays. When the output falls back, nothing is left for the user to fix, so I don't hold a notice on Stop. I set the tooltip, announce once and show the balloon. For that I split showNotice so the balloon part, showBalloon, can be called alone. A Save with nothing kept aside now announces how many phrases went into the list file, since sighted users see the lists change.

Notices must go with their cause. A phrase is refused only for lack of queue room, so stopPlayback, no longer an inline slot, stops the sequencer. Then it clears the mark and notice on every line edit whose "refused" property is set. Edits without that property keep theirs. Opening a new folder clears each row's Save-button notice, because what Save said concerned the old folder. The clear happens in the branch that really switches folders, right after its stopPlayback, not in the branch that keeps the old folder.

Ctrl+Q is window-scoped by default, so I give the exit action Qt::ApplicationShortcut. The export dialog and picture window then reach it too. In the dialog, Export should be made default only after the button box is laid out. After an export, focus should return to the target field so a second Return doesn't close it. Long status text should grow the dialog.

Tests should pin several things down. The shown-notification helper must look for Notification rather than AlertMessage. Each notice must be recorded exactly once as it appears, including a second notice while one is held. Stop must clear refused marks, and a folder switch must clear Save notices. The exit test needs rows for Ctrl+Q with the export dialog and with the picture window active.